When `kestrel export` fails, the command line prints the component's raw texts. These include "Error : Migration Profile Already Exported\r\nSuggession : Set Overwrite Option to True" and "UnSpecified Error: --Qzddi160--1   no such table: qzddi160", followed by a "where:" line with the export root. Users want one plain sentence that names what failed, such as the existing pack or the missing table, and a hint phrased in command-line terms.

Today `FailAt` takes the error number, the component's description and the place. It prints "error N: DESCRIPTION" verbatim, then "where: PATH" whenever the description does not already contain the place. After that it adds a hint from the substring table `kHints`. That is why the already-exported case shows the Windows-style line break, the misspelled "Suggession", and the export root as the place, even though the root is not what the user has to act on. The table-missing case shows the trap's wrapper text and the pack path. I don't want to rewrite the descriptions themselves, because the component's ErrorDescription and the import run log keep them byte for byte. Instead I'll map each error through one shared table that both the command line and the web wizard use, keyed by number and a text prefix. Both faces share one sentence per row, and each gets its own hint. A trapped failure is reported as the failure inside it, under the trap's number.

The tests should pin these outputs. Error 3 prints "The pack SINGLE exists already", with no "where:" line because the sentence already names the pack, followed by "hint: add --overwrite to replace it". Error 999 prints "The store has no table qzddi160", with no "where:" line. In the progress test, after the terminal clear sequence, that line still ends in "\r\n".